Going back into a long visit, for example with "Назад" from the next room, re-reads and lays out the whole game text page in one go. With hundreds of parts the window freezes until it is done, even though the player only sees the newest part at the bottom. The newest parts should appear at once, with the earlier ones filling in above them over the next moments. The view must stay on the newest part while that happens, and the game master must be able to move on meanwhile. Once filling is finished, the page must look exactly as if it had been read whole.

Today `LoadPiecesFromString`, when it cannot reuse what is already laid out, calls `LoadFromString` on the full html and then records the pieces. A long visit shown anew therefore costs one full parse and layout on the GUI thread. That is the freeze. I am changing the viewer so that a page that fits the pieced model shows only its last pieces at first and puts the earlier ones in above them a few at a time, on later turns of the event loop. The scroll position is kept by its distance from the bottom. What remains for this file is a test that proves the behaviour and proves the end result is the same page.

I considered simply making the full read faster, or laying out off the GUI thread. The pieced page already knows where every piece starts and can prepend a piece's fragment into the document, so filling upward in batches reuses that machinery. It also keeps each turn short without any threading. The risk is that prepended pieces come out subtly different from a full read. The test has to guard against that.

I need a room long enough to take the new path. The viewer shows the last 40 pieces first, so I am adding a "stairs" room with 100 text blocks. Each block has bold text, a go link to the next block and an indented line. Every tenth block also carries a table, so that formats and objects get prepended and not just plain paragraphs. The count of steps lives in one constant shared by the module writer and the test. The module now has one more room, so the number handed to `Play.Start` goes from 5 to 6; it probably counts the module's rooms.

The test walks the whole staircase by clicking the go links and waits until nothing is pending. It then enters the gate room and presses the back button to return. Right after that, pieces must still be pending. The text must contain step 99 but not step 0, and the position must be at the scroll bar's maximum. The hard case is the game master acting mid-fill. A second back press moves one part down while earlier pieces are still missing. Step 99 must disappear then, which exercises the incremental update while the front of the page is absent. That update has to refuse to reuse a prefix that is not fully shown, and fall back to a full read.

Next, I process events until nothing is pending. After every turn the position must still equal the maximum, which pins the "view kept in place" promise. At the end step 0 must be present.

Last, I load `DocumentSource()` into a fresh, shown viewer of the same size and server root. I pass the location stripped of its "source:" prefix, then compare documents with `CompareDocuments` and compare `DocumentHeight`. That pins the promise that the filled-in page is the page read whole, tables and formats included. Equal height matters too, because the scroll bar and any later incremental update rely on the layout matching.